In list and table rows, a screen reader announces each box or button without saying which row it belongs to. The schedule of values editor says only "Item" or "Scheduled value", and a task's date buttons and After button give no task. Blind users lose track of which line they are editing. Each control in a row should be announced with its row first, as a sighted user reads along it.

Today `tnNameInput` names an input's focusable non-button parts with a caption and leaves the buttons inside it alone. `TaskRow::refresh` builds a "task: " prefix by hand for its fields and sets the delete button's name directly. The Set date and Clear date buttons inside the fixed start keep their bare words, and `AfterButton` says "After: …" with no task. `SOVEditor::makeRow` names its boxes with no line at all. I want one kit helper that takes a control, a row and an optional caption. It names an input "row: caption" and names each button inside it "row: its words". A button given no caption is named by its text, or by its tooltip if it has no text. With an empty row it uses the words alone.

The helper skips setting a name that is already correct, so repeated refreshes cause no needless accessibility churn. A lone button goes through the same rule as the nested ones rather than taking the caption. `AfterButton` paints its own label, so it needs a row setter and rebuilds its name from the row and the label. The SOV rows become a small widget whose `nameWith` takes the line's lead, probably built from the item and description. A test should walk each visible row. It should check that every focusable control's name starts with "lead: ", and that no leaf is an unnamed filler. It should also check that a record list exposes one item per record.